When a product is sold on the market, its "1" fly text with the product icon appears over the game itself. It shows over the farm even when the market screen is not displayed. The sold goods should rise from the market's stall, on the market's own screen. They should not be visible while another screen, such as the farm, is shown.

Today startFlyProduct checks that the type is below OVERALL_PROD_COUNT and calls startFly. startFly always creates the cFlyText as a child of the game (this), so the fly is drawn over whatever screen is current. The product fly belongs to the market, so it should be parented under the market's content view. That view is hidden while the market slides away and travels with it. I'll give startFly a parent parameter. The expense and income flies keep passing the game. startFlyProduct asks cMarket::getInstance() for the market and passes its getContent(), falling back to the game if there is no market. Adjusting only the position would still leave the fly visible over the farm. Unknown types (past 18) still produce nothing. The header comment needs to say so.

The test harness's flyTexts needs an optional parent. The test should check three things: nothing appears under the stall for type 19, nothing under the game for type 3, and exactly one fly under the stall with PRODUCT_COLOR and text "1". That fly should not be visible while the farm is shown.